Today every text and binary value of a result comes back whole, however long it is. A caller that only needs the start of a huge nvarchar(max) or varbinary(max) value still pays for all of it, both on the wire and in memory. Callers want a per-statement way to cap how many bytes of each value arrive, so the server sends little beyond that cap, while statements without a cap keep getting whole values.

Today QueryOptions carries only a Cancel pointer and a Deadline, and the header promises that text columns arrive as UTF-8 whatever their length. I add a max_value_bytes field, where 0 keeps today's behaviour. Cutting on the client alone would still pull every megabyte over the wire. So before a bounded statement, the connection sets the server's TEXTSIZE and keeps track of what it last set, so it sends nothing when the value is unchanged. It resets TEXTSIZE to the largest value before the next statement that has no bound. TEXTSIZE counts the server's own bytes, two per UTF-16 unit, while UTF-8 can be shorter. The size therefore has to be a margin above the bound: twice the bound plus a few bytes, and capped at the maximum. The client then trims the value to exactly max_value_bytes, and the cut may fall inside a character. The SET statement reuses the statement's leading comment so that anyone watching the server's requests groups it with the same work.

The test needs to show several things. Values longer than the bound arrive at exactly the bound for nvarchar(max), varbinary(max), varchar(max) and nvarchar(4000). Short values and NULL are untouched. Bound parameters still work. The SET is sent once across repeated bounded statements and reset before an unbounded one.